The size benchmark for local correction times only methods 16 and 32 at neighbourhood 101. It says nothing about how the gain methods scale with image size, and nothing about the gain methods at other neighbourhoods on a large image. The gain cell summing is being reworked for speed, so we want per-pel timings of the gain methods next to the mean's, at 2048, 4096 and 8192 pels square and at neighbourhoods 31, 101 and 201.

Today BM_LocalCorrectionSize takes method, neighbourhood and size arguments from a single ArgsProduct of methods 16 and 32, neighbourhood 101, and sizes 2048, 4096 and 8192. The header claims the per-pel times must not grow with size, but that claim is only checked for those two methods. The gain path's cell summing is changing: narrow cells sum their column sums through box sums along the row, dispatched by CPU level, and each batch's first row now replaces the column sums. So I need timings that show whether the gain methods stay flat in per-pel cost and whether the narrow-cell path helps at every neighbourhood.

I am adding two more ArgsProduct calls rather than widening the existing one, so the full cross product does not blow up. The first crosses methods 64 and 128 with neighbourhood 101 over the three sizes. The second crosses the mean (16) and the gain methods 64 and 128 with neighbourhoods 31 and 201 at 8192 only. That gives gain and mean side by side at one size for every neighbourhood. The file comment and the benchmark comment both need to say so. Correctness is not a benchmark's job. The gain tests already check that every instruction level gives the same pels, so these runs only have to measure time.